If I close a program's file, or the whole project, while a command typed into its console is still running, nothing stops that command. The close waits and retries instead. The window should close promptly and cleanly once the typed command has been halted, not get stuck or be torn down underneath it.

CloseFile and CloseProject both handle a busy code window the same way. If TFormCode::IsBusy() reports work on the stack, they call Stop() on the file's TTolmoExecutor and reschedule themselves with a 10 ms QTimer::singleShot until the window is idle. That covers a running program. A command typed into the console probably does not run through that executor, so stopping it does nothing. The window stays busy, and each retry finds it busy again. The fix is to also ask the window itself to halt its run, by calling window->StopRun(), right next to the executor stop in both places. The deferred retry stays as it is, because the interpreter still has to unwind back to the event loop before the window can be destroyed.

I keep the executor stop for programs and add the window-level stop alongside it rather than replacing it. StopRun should be harmless when nothing typed is running, but that still needs checking. A test should type a long loop, for example POWTÓRZ 1000000, then call CloseFile from a timer. It should then check that the MDI area empties within a few seconds, which shows the command stopped before the window went.